The spectrum method's AC reading comes from the power of a band of bins around the peak, but nothing outside the measurement can see that band. We want a display that shows a channel's magnitude spectrum next to the readings, marks the peak, and highlights exactly the bins that made up the AC value. The highlighted bins must match what the measurement summed.

Right now SpectrumBand works out its bin range inline, inside the anonymous namespace. It runs from peak - halfWidth up to peak + halfWidth - 1 and is clamped so that only bins above halfWidth and below half are used. The new spectrum snapshot, which the measurement loop fills for one chosen channel, needs the same range to mark the band. If I copied the two max/min expressions into the snapshot code, the display could drift away from the measurement the first time either one changes. So I'm moving the computation into a PeakBand function declared in the header. It returns a small first/last pair, and SpectrumBand will use that pair too. The clamping is unchanged: the same max and min over int64_t, so a negative lower bound or one past half is handled as before.

The edge case is an empty band. This happens when a peak near the low end leaves last < first. SpectrumBand's loop simply doesn't run in that case. The header will say that empty means last < first, and the default BinBand{} (0, -1) is already empty. The snapshot code will have to deal with an empty band and with peak < 0 before it casts to uint32_t. Tests should check PeakBand at both clamps and with an empty result, and check that the power SpectrumBand sums is unchanged.